Two proxy faults need fixing, each with a test. First, when several origin addresses are tried at once, an attempt can be dropped just as the system resends its SYN about three seconds after the first. An origin whose accept queue is full and that only takes that later SYN then never wins, so its name fails or falls to a slower address. Second, when an origin sends its whole answer and closes, some clients receive every byte but never see the end of the stream, and the connection hangs for good. Both must work reliably.

The connect logic keeps each attempt open for at least minimumAttemptLife before a later address can take its place. That value is 3 s today. The system resends a SYN after 1 s and again after 1 or 2 more, so the third SYN can go out around 3 s. An origin that is slow to accept may first take a connection on that SYN, and at that moment our attempt is closed. I plan to raise the minimum to 3.5 s, which leaves half a second past that SYN. The price is that black-holed addresses are passed over later. With three places, the second batch starts at 3.5 s, not 3 s, and fewer addresses fit before the 30 s deadline. That trade seems right. A shorter delay with more attempts would not help, because the limit that matters is how long one attempt lives.

The existing SlowToAcceptOrigin only models an origin that accepts once a SYN has been dropped. To model the later SYN, I will give it an optional fullFor duration. After the drop counter moves, it keeps its queue full for that extra time before it starts accepting. With 2.5 s, the connection lands on the SYN sent about 3 s after the first, however the system spaces its retries. I will add a "slower-then-three-silent" host: 127.0.0.1 first, then the three silent 192.0.2.x addresses. It goes into the name-served test as a new Origin::slowerToAccept case. The comment above the four-silent-first check should now say 3.5 s. The 6 s bound on that case still leaves room, since the live address is now tried at 3.75 s.

The second fault is in pumpFromOrigin. It moves data from the origin into a pipe and on to the client, for a bounded number of rounds per turn. When a read shows the origin has ended, the sourceEnded branch shuts the client's write side, gives the pipe back and calls finishIfDone. But that branch only runs at the top of a round. If the end is read in the last round of a turn, the loop exits with sourceEnded set and nothing left in the pipe. The origin is no longer watched, and the client is only watched while bytes are waiting for it. Nothing wakes the connection again, so the client has all the data but never gets the end.

To fix this, I will move the shutdown, pipe return and finish into one method, passOriginEnd, declared in the header. The existing branch will call it. After the loop, I will also call it when sourceEnded is set and inPipe is zero. If bytes are still in the pipe, the client is still watched, and the next turn reaches the branch after draining them, so that case is left as it is. Re-arming a watcher just to catch this would only add another path to get wrong.

Edge cases: sinkShut guards against shutting down twice, and isOpen guards against returning the pipe twice. This matters because the end can now be passed from either place. finishIfDone still decides whether the connection is complete.

The test needs the origin's end to fall at any point within a round. I will run 50 clients that each ask for a 2 MiB body, shut down their sending side, and then do not read for 3 s so every pipe fills. After that, each client reads with a shared 30 s deadline. The test should check that every client gets the whole answer and then a zero-length read, with both counts equal to the number of clients.